Trailing comments in this header sit three spaces after the code, and long lines elsewhere in the project overrun the column limit. The formatting should match what the project's formatter produces, so that running it leaves the sources untouched and real changes are not lost among whitespace edits.

In this header, the trailing comments on the `filter` member of `SheetFileChoice` and on the `setSheetFileNameAsker` declaration are set three spaces after the code. The formatter wants a single space there. Nothing about behaviour changes. The default `SheetFormat::Xlsx`, the asker signature and `kSaveSheetActionName` all stay exactly as they are. The fix here is only whitespace, and I am not hand-tuning alignment, because the formatter would undo that on its next run.

The same pass touches other files. In `showPreview`, the ternary that builds the save-sheet action gets rewrapped. In the sheet tests, over-long stream expressions and initializer lists are broken onto new lines, and their trailing comments are moved to one space as well. Since these edits are whitespace only, no new test is needed. What has to be checked is that the build still compiles and the existing tests still pass, which shows no tokens moved. It would also be worth checking that the formatter now reports nothing left to change.